When a session plays back a script with keys or a recording, the person watching should be able to take over from the keyboard and steer the replay. Today the session does not support this. Its host-key handling keeps every host key for itself, whether it comes from the watcher or from the script. When the program hands over to another program, or a state load restarts the run from power on, nothing about the replay is passed on: not whether it is still being watched, and not when the keyboard was taken. The watcher's control should carry through those handovers.

Right now enter_keys treats any scripted keystroke that maps to a HostKey as kept by the host. It flushes the keys entered so far to the recorder, and the key never reaches the program. Keys pressed on the host keyboard go straight into host_key, which queues them while waiting_ or handles them at once. Nothing on either path knows about a replay. exec_program passes only options_.passed_on, the continuation and the state options to exec_in_place, and start_load passes only options_.passed_on plus the state options. So the next process starts with no idea that a replay was being watched or had been taken over.

The host keyboard path is where steering belongs. host_key should first offer the key to steer() and return if the replay consumed it. Scripted keys must never steer. So in enter_keys a key whose HostKey only steers the replay (steers_replay) is not treated as host-owned and goes to the program like any other key. That keeps the replay's keys coming from the real keyboard alone, which matches the default case in the other host_key overload.

The replay also has to notice when it reaches a point where control changes. I'll call check_arrival() at the top of both poll() and idle_until(), since those are the two places the session regains control. I considered checking only inside run_actions. But idle_until can sleep toward a wake time without running actions, so it needs the check too. The moment the keyboard was taken is kept in keyboard_taken_. It is seeded in the constructor from options.replay.keyboard_at, so a value passed in carries across a handover.

For handovers, passed_replay() combines options_.replay with the live replay state and keyboard_taken_. exec_program appends replay_options of that to the state options. start_load does the same, via a new start_anew that returns the failure reason rather than noting it. While start_load execs, leaving_ is set so record_power_off writes nothing; the load writes the recording anew. A test should check three things. A scripted steering key reaches the program. A host-keyboard steering key is consumed by the replay. After exec or a state load, the new process still knows whether the replay was being watched and when the keyboard was taken.